The app gives the user no way to see or control the database transaction. Autocommit cannot be switched off, nothing marks uncommitted work, and nothing asks whether to commit or roll back before that work would be lost. The Main Window should show the transaction state and ask about it, and the scripted test UI must be able to reproduce and check all of it.

The Ui interface is gaining two virtual members. ShowTransaction reflects a TransactionState and the connection state in the Main Window. AskTransactionEnd asks the user to commit, roll back or, where offered, cancel. ScriptedUi implements Ui, so it no longer builds until it overrides both. In this file it already records questions and pops scripted answers from deques, as AskYesNo does. I'll follow that pattern. AskTransactionEnd calls Here(), records the question together with offerCancel, and pops the next transaction answer. When no answers are left it returns Keep, which matches the interface's rule that cancelling or closing the dialog means Keep.

ShowTransaction stores the state it was given, so ShownTitle can mark the title with it. It sets the Autocommit check box from t.autocommit. It enables Commit and Rollback only when connected and autocommit is off. The GTK shell and AnsweringUi each need their own override as well. Tests should cover the button rule when disconnected, the recorded offerCancel flag, and the Keep default once the answers run out.